The access specifiers in the `tracciato_linea` class sit flush at column zero. That breaks the project's formatting convention, under which `public:` and `private:` are indented by two spaces inside the class body. The file should match the convention so that formatting checks pass and diffs stay clean.

In `tracciato_linea`, `public:` and `private:` start at column 0, while the members under them are indented four spaces. The convention, and probably the project's formatter configuration, wants access labels indented by two. I only need to move the two labels. Declarations, the defaulted `operator==`, the `slot` helper and its index arithmetic stay exactly as they are, so behaviour and layout are unchanged.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to these two labels keeps it reviewable. Other classes in the project may have the same flush-left labels and are worth checking, but I won't assume they do. No test is needed beyond the build still compiling and any format check accepting the file.